Two problems come from typing in the editor today. First, everything typed one key after another collapses into a single undo step, so one undo takes away far more than a desktop editor would. Undo steps should split at words, at line breaks, after a cursor move and after a pause in typing. Second, Enter always inserts LF. It should insert the line break the document already uses (CR LF, LF or CR), so Windows and old Mac files stay consistent.

Right now `TextBuffer::replace` with `typing` set merges every typed key into the step before it. The only boundary is whatever the history itself decides, so a whole paragraph undoes at once. The buffer is the one place that sees each typed unit in order, so I'll keep the last typed unit there, in `lastTyped`. Before recording a key, the buffer ends the history's typing group when the key starts a new step. That happens when the key or the unit before it is a line break, or when a non-blank follows a blank. This way blanks stay with the word before them and punctuation stays with its word. A CR LF key counts as one break because I look at the key's first unit and store its last. Cursor moves and pauses are things the buffer can't see. So I expose `endTypingGroup()` and call it from `setCursorPosition` and `selectAll`. A new `TextView::type` calls it when more than a second has passed since the last key.

For Enter, `lineEndingNear` looks at the break ending the line that holds the position. When that is the last line, which has no break, it uses the line before. A single-line text gets LF. I'll test both areas case by case. The grouping tests undo one step at a time and check what each undo takes away. The line-ending tests cover the CR LF, LF and CR variants, the last line and an empty text.